Writing a multi-page TIFF today requires handing the encoder every page at once. A caller that converts a long document therefore keeps every decoded page in memory until the whole file is written. I want a way to write a multi-page TIFF one page at a time. The caller announces how many pages there will be, hands over the pages in order, and then finishes. The result must be byte-for-byte the same file that whole-array encoding produces. Misuse must be refused with a clear error and must not leave a writer half-alive. Misuse means writing before starting, writing more pages than announced, stopping short, or an empty page.

WritePages takes an array of page pointers plus a count. It opens one libtiff handle on the stream and calls WritePage for each page, passing the index and total, so the page-number tags come out right. The per-page work already exists. What is missing is keeping the libtiff handle and its ErrorText alive between calls. libtiff keeps the ErrorText's address, so the two must live together in one heap-allocated State held by a unique_ptr. That way they can never get out of step. A PageWriter class with Begin, Write and Finish wraps that state. It is non-copyable and uses pimpl, so the header only needs <memory>.

Begin needs the count up front because the page-number tag records the total on every page, and that is how the output stays identical to WritePages. Every failure resets the state, so the writer is dead after any error and each later call fails as "not started". Write refuses once written equals count, and refuses an invalid page as Malformed with its 1-based number. Finish moves the state out before it checks, so "fewer pages than announced" also ends the writer. Finish then closes the handle and treats any error libtiff collected during that close as an Io failure.

CxImageTIF needs BeginPages, WritePage and EndPages on top of this. They must keep the IOFileStream and the base offset alive across calls and catch bad_alloc. After Finish, the file should be positioned at base plus the stream's end and flushed, since libtiff may finish writing anywhere in its data. The test should check that page-wise output equals Encode output for the same five pages. It should also check that WritePage before BeginPages, and any short or overlong sequence, fail with a "TIFF" message.